Copying a price table into a month goes wrong when another office works on the same month at the same time. If two offices create the month at once, both can write a full copy and the month ends up holding the table twice. If the answer to a copy's commit is lost while another office adds a row to that month, the program can misjudge whether the copy was stored. The copy should wait its turn and treat a month that just got a table as one that already has one, asking replace/include/cancel. After a lost answer it should still report what is really stored.

Today copyMonth reads the table's last procedure key before the unit runs. After a lost commit answer, it decides whether the copy is stored by checking that the month holds rows with keys after that one, and, when replacing, nothing older. Nothing makes two copies into the same month take turns. The screen checks whether the month exists once, before it copies. If it does not, the screen runs a Create copy and shows "CRIADA com sucesso". So a second office that creates the month between that check and the copy is never noticed, and both tables land in the month.

For the race I want the copy unit to take a lock named after the target month, through lockForUnit with a key like "tabela/" plus the month text. It shows a clear message if the lock cannot be had. Once it holds the lock, a Create copy looks again with monthHasTable. If a table is there, it writes nothing and says so. copyMonth then returns a CopyResult carrying the outcome and a monthTaken flag instead of writing through an out-parameter. In the screen, copyInto returns that flag and skips the success message. A taken month then falls through to the same three-button question as a month that already had a table. I prefer this to re-checking existence in the screen, because only a check made under the lock closes the gap.

The lost-answer check has to change too. A row another office adds to the month would sit after the "last key" read up front, so the month's contents no longer match the copy. I will probably have the unit record what its last run wrote instead: the first key of its insert, since one insert takes consecutive keys, and, when replacing, the last key among the month rows it deleted, read with kUltimoDoMes. These values must be reset at the start of every run of the unit, because a retried run must not inherit an earlier one's state. The same goes for the result, so a stale monthTaken never survives a retry.

In the existing lost-answer test each case now states the month it expects, not always the bare copy. I add two cases, create and replace, where the lost commit coincides with another office inserting "DO OUTRO ESCRITORIO". The month must then hold that row plus the copy once, sorted, and the user must still be told the copy is stored with the usual success message. This probably needs the LostCommit plan to accept a hook that runs the other office's write at the moment of loss. That needs a look in the helper.

For the race itself I need another office that grabs the month's lock first and stores its table while our copy waits. The invoice import test already does this with an inline thread, a second MySQL connection and get_lock. I will move that into a shared helper, OfficeAheadOnLock in support/lockingoffice.h, and use it from both tests. The invoice test then drops its thread and timing includes.

The new copy test pins down both answers after the month is taken. Cancel leaves only the other office's row and shows just the question. Include ("mrNo") adds this copy alongside it and reports "Dados INCLUIDOS". In both cases the helper must confirm it acted and report no failures, and the month must never be created twice.